In the cars list window, the grid's number column is too narrow, so an eight-digit number such as "00000001" is cut off or elided. The column should be wide enough that the whole number is readable in the current font, so users can identify each car.

The TfAuta list puts its records in a QTableView named "dbAuta", and column 1 holds the car number. As things stand, that column's width probably comes from a fixed value or from default header sizing that takes no account of the font. On screens with a larger font or different DPI, an eight-digit value no longer fits. I would rather size the column from the view's font metrics, or resize it to its contents after the model loads, than raise a hard-coded pixel number. A fixed number breaks again the next time the font changes. The setting has to take effect by the time the widget is shown.

The test should show the list first so the layout and sizing actually run. It then finds the grid by its object name and checks that columnWidth(1) is at least fontMetrics().horizontalAdvance("00000001"). Measuring with the grid's own font keeps the assertion independent of the platform. A greater-or-equal check leaves room for padding, so the test does not tie the column to one exact width.